The year-closing benchmark only reports wall-clock time per booking for opening bookings against bare prepared writes. That ratio moves with whatever else the machine is doing, so a slow run can't be told apart from a real regression. Alongside the existing ratio, it should also report figures that don't depend on machine load: processor time, and the database engine's work per booking for each side.

Right now closeYear measures bare writes and the opening bookings, records both through recordCost, and closeYears prints the vsBare ratio against an aim of at most 1.5. WriteCost carries only bookings, wall milliseconds and optional page writes, so every figure here depends on load. The shared cost type is being extended to also carry processor milliseconds and the engine's work for the writing attachment, with cpuRatioTo as the processor-time counterpart of ratioTo. That lets this benchmark record the processor-time ratio of opening bookings over bare. It also records, for each side, fetches and record reads per booking, taken from work.per(bookings).

I loop over the two sides as pairs of name and pointer so that both get identically named figures. Building each name with std::string means adding the string and utility includes. The new figures print with Aim::none(): they are for reading, not pass/fail, so rounds.sound() still depends only on the existing 1.5 aim. The print names have to match the recorded names exactly. cpuRatioTo returns 0 when either side has no bookings or the base has no processor time, so a degenerate run shows 0 and not a division fault. Elsewhere, aggregate starts that used brace initialisation now use WriteCost::empty().